When the platform asks the program to quit (the user's session ends, the system shuts down, or the host passes on a termination signal), the program exits without first stopping the VPN connection. The system's DNS and proxy settings are then left pointing at a dead connection. A platform quit should end the program the same orderly way the in-app exit controls do, with the network put back first.

Today `ProgramExit::end(code)` stops a connecting, connected or stopping connection through the registered `MainController`. It waits for the engines to end and DNS and proxy to be restored, at most 10 s, and then calls the ender or `QCoreApplication::exit`. Only our own controls reach it: the retry sheet's exit, the password dialog's cancel, and probably the tray's exit. A platform quit arrives as a `QEvent::Quit` on the application and skips all of that. I'll install an event filter on the application that refuses the Quit event by ignoring it and returning true, so the platform hears "not yet". The filter then starts `ProgramExit::end(0)` without awaiting it, and the coroutine runs on the event loop. I prefer this to hooking `aboutToQuit`, because by then the loop is already leaving and an asynchronous stop cannot finish. The filter object is the application's child. In its destructor it removes itself only if its `QPointer` to the application is still alive.

Repeated requests are an edge case, because the platform may send Quit more than once. `end` therefore needs an in-flight flag. A second call while one runs returns at once, and the filter checks `ending()` before logging and starting another. The flag clears before the ender runs, so a later end still works. main creates the filter after the platform attaches. The test should connect, hand the controller to the container, and send Quit twice. It should see both refused and exactly one end with code 0. It should also check that at that moment the engine pid is cleared, network settings are idle and the proxy is as before, and that `ending()` is false afterwards.